The desktop host gives tests no way to check that page windows are created and destroyed in pairs. The random-event test should be able to assert, after every event, that exactly one page is open while a screen is loaded and none after the end. A leaked or doubled page window should fail the test instead of going unnoticed.

Today DesktopHost keeps a single PageWindow. createWindow points w.screen at the new screen. destroyWindow returns early when w.screen is not the screen being destroyed, and otherwise deletes the natives. Nothing records how many pages were created and not yet destroyed. Because of that early return and the overwriting of w.screen, a missed destroy, or a create on top of an unclosed page, leaves no trace. I will keep a vector of Screen pointers, openPages_, and expose its size through pagesOpen(), declared in the header with a comment.

createWindow pushes the screen. destroyWindow removes it with std::erase before the early-return check, so a destroy for a screen the window no longer shows still counts. Erasing every copy of the pointer keeps the count honest, and a destroy without a matching create changes nothing. A test should assert that pagesOpen() is 1 while a screen is loaded and 0 after nav.ended(). The headless random-event test already makes the same assertion through openWindows.